Writing the build list to an output file throws away the earlier list too soon. The file is opened for writing before the daemon is asked, and that open empties it at once. If the daemon is lost before it answers, the user is left with an empty file instead of the list they had. The wanted behaviour has three parts. An output file that cannot be opened should still fail the command up front. An existing file should keep its old contents until a real answer is in hand. A missing file should still be created.

Today ListBuildsCommand opens its output with File::kModeWrite and then asks KADRequests::ListBuilds. Judging by the symptom, that mode probably truncates on open, so the earlier list is gone before the request goes out. The open should stay early, because a path that cannot be written ought to fail the command as an open error and not after a round trip. What has to move later is the cut.

I'll give File an open mode that creates a missing file but leaves an existing one alone, plus a Truncate call that cuts it on demand. Reordering the command instead, so it asks the daemon first and opens afterwards, would lose that early failure. Writing a temporary file and renaming it over the old one is more machinery than this needs. With the new mode, the command learns whether the daemon answered through an out-flag on ListBuilds. If it did not, the command closes the file untouched, reports through LinkWatch::ReportLost and returns -1. If it did, it truncates and then writes, and a failed truncate counts as a write failure.

Truncate needs clear edge cases. On a device such as /dev/null it should succeed, since there is nothing to cut. On a file opened read-only, or with no file open, it should fail. Creating a file must not create missing folders. The File test should pin each of these, check that Size stays 12 after a keep-open, and check that it drops to 0 after Truncate. A command-level test should show that a longer earlier list is replaced by "3.1\n" when the daemon answers, and stays byte for byte the same when the daemon is lost.